C_OpenSession crashes the whole application when memory for a new session can't be allocated. The exception escapes a C-callable PKCS#11 entry point. The call should fail in the normal way, with CKR_FUNCTION_FAILED and a trace message. Callers expect a return code, not an abort.

C_OpenSession builds the new session with std::make_unique<PKCS11Session>, with nothing around it. If that allocation throws std::bad_alloc, the exception unwinds out of a CK_EXPORT function that a C caller invoked. That probably ends in std::terminate rather than an error code. The other failure path right after it already uses refuseCall: when library.add returns handle 0, it reports "Session not added." with CKR_FUNCTION_FAILED. So I'll catch bad_alloc around the construction only and answer the same way, with "Session not created." I'm declaring the unique_ptr first so it stays in scope for library.add, and adding <new> for std::bad_alloc.

I'm keeping the try narrow and catching only bad_alloc. A blanket catch around the whole body could hide real bugs, and CKR_HOST_MEMORY might also fit here. I'm choosing CKR_FUNCTION_FAILED to match the sibling path. A test for this needs allocation to fail on demand. That is awkward to set up, so it probably needs an allocator hook, which still needs a look.